When a host name joins a drive path and the result falls back to the host path that the drive maps to, that path keeps any symbolic link in the drive's folder. The set's files are opened without links on the way, so the two forms disagree. The joined path should have its links resolved whenever that folder exists.

Today PathAppendName handles a drive path with a name its text cannot carry by calling ToHostPath on the drive path and then appending name to that host path. If LODKIT_DRIVE_E points through a symlink, the result names the link's path, while the set's files are opened by their physical path. Code that compares prefixes, such as the fuzzer's IsBelow against its setFolders, then sees a path outside the set. The fix is to resolve the mapped host path with PhysicalPath from FileSystem.h before joining. If it fails, for example because the folder does not exist, I keep the unresolved host path, so an unmapped or absent folder behaves as before. I resolve only the folder, not the joined name, because the file may not exist yet and the name is the host's own. The text branch, where the name fits Windows-1252 and has no '\' or ':', stays untouched.

A test should build a real folder and a link to it, map drive E to the link, and expect a Cyrillic name to land under the canonical real folder. The same test should check that a name Windows-1252 can hold still joins as "E:\\Caf\xE9". I also update the header comment and let IsBelow accept the resolved prefix.